Reading a keyless table page by page in tuple-id order relies on range scans over tuple ids, which only servers 14 and later have. On older servers, a bounded window such as "after this row, before block N" degrades into a full sequential scan of the table, so paging through a large heap gets slow. The wanted outcome is that such a window reads only its own blocks on older servers too, and returns the same rows as on newer ones, including for tables with inheritance children or partitions.

Today selectTidRange takes the after position, the before block and the withTableoid switch as separate arguments. It bounds the read with plain ctid comparisons, ctid > after and ctid < '(beforeBlock,0)', which a server from 14 on turns into a TID range scan. An older server cannot use those bounds and scans every block. I could check the server version inside the reader and switch SQL there, but this choice belongs next to the SQL. So I am grouping the bounds into a TidWindow struct that carries a rangeScans flag, and renaming the function selectTidWindow. When rangeScans is off, the upper bound becomes ctid = ANY over an array listing every (block, item) pair from the after position's block up to beforeBlock - 1. The items run from 1 to (block_size - 24) / 28, the most line pointers a block can hold, and a plain TID scan can use that list. The after predicates stay as they are, so the rows past the after position are still cut correctly inside the first block.

For this I need a block() parser on TidPosition. The "(b,0)" construction also moves into TidPosition::startOf so that both paths share it. The SQLBuilder using-declarations have to follow the rename, and so do the call sites, which I still have to check. A test should run both forms on the same window and assert that the rows are equal and not empty. It should cover a window from the first row, one after a row, and one from a block start, on a child table and on an inheritance parent whose rows share tuple ids with its child. Deleted rows and a filter should also be in play.